Generic helpers sit under feature folders where they don't belong. The message box, file dialog and number box are in app/forms, program paths, container keys and save_file are in app, and run_state is in case. That makes every consumer depend on app or case for plumbing. Move them to homes that say what they are, so layering reads cleanly.

Today this notebook test pulls its file dialog and message box from app/forms, program_paths from app, and run_state from case. Widgets that any form can use and path lookups that any layer needs currently live inside the application and case modules. So report, editor, valuation and the CLI all reach up into app for basics, and a test of the notebook drags in app headers it only needs for plumbing. The fix is to give these a neutral home. Reusable dialogs and boxes go to widgets. Program paths, container keys and save_file go to platform. run_state goes to reference, since it holds shared state rather than case data.

I keep the headers' names and contents and change only where they live. That keeps each edit to the include lines of every user: the report dialogs, the document editor, the CLI coefficient command, the benchmarks and the tests. In each file I re-sort the includes alphabetically so the new paths fall into place. The build files probably need the new folders added, and every remaining include of the old paths has to go, or the build breaks. The existing tests, compiling and passing unchanged, are the check.